The `qh7 fetch` flow on an open response lives entirely inside the Python binding's handler. It picks the codec, streams or buffers, reports interrupted downloads and cleans up the work file, all with interpreter objects. That makes the decisions hard to test or reuse without an interpreter. The same behaviour should sit in the C++ fetch core, with the binding supplying only the Python-specific pieces.

Today `cli_fetch` does all of it with `nb::object`s. It replaces a domain of "auto" with `_infer_fetch_domain`, checks membership in `STREAMABLE`, and honours `force_buffer`. On the streaming path it calls `compress_stream` with the label. If a `python_error` arrives while the body has a `why()`, it prints the interrupted line and returns 1. Otherwise it downloads to a temp file before compressing. None of that logic needs Python, but it can only run through the binding. I want a core function that takes the URL, output, optional domain, delimiter, force flag and the `Body`, plus a set of steps the binding fills in. The steps are print, print_err, a GIL-releasing wrapper, domain inference, streamable test, compress_stream, a check for whether the in-flight error is the interpreter's, quiet close, auto-select and compress. I use a struct of `std::function`s rather than a virtual interface because the binding's lambdas can capture `url`, `resp` and the options in place. They also look up module attributes when called.

Edge cases to keep: an inferred domain may be absent, so the codec is then auto-selected after the download. Auto-select may also replace the delimiter, but only when it returns a non-empty one. Non-interpreter errors during streaming must still rethrow after closing. The spill, a 0600 work file beside the output, must be unlinked on success, on a broken body (status 1) and on any throw. Tests with fake steps should pin down the status codes, the interrupted line, and that the spill never survives.